Station kinds are written as bare integers (1, 2, 4) spread across the code. Each file defines its own private constants, and the AV test is written differently in different places: one uses `< 4`, another uses `<= 3`. The kinds should get one shared, named definition, and every place should use the same test for whether a station is an AV station. That way the meaning stays consistent and is easy to read.

This file keeps its own file-local constants, kStationKindHp10 = 1, kStationKindTurbo = 2 and kStationKindAv = 4. addOrRefreshStation uses them to stamp a new station's stationKind from core.localIsAv. applyHp10Statistics uses them to pick out Turbo stations, which are capped at 519 and then rescaled to 85 Mbit/s. Other files hold their own copies, such as a kListedStationKind of 4 in the merge code, and raw literals in the diagnostics and tests. The duplicates can drift apart. I'll drop the local constants and compare against a shared StationKind with HomePlug10, Turbo and Av values. Behaviour should not change.

The stored field probably stays an integer type, since the tests convert with StationKind(s.stationKind). I still need to check that the assignments and comparisons here compile against whatever type the record uses. The merge and diagnostics code switch to a shared isAvStation helper. I need to confirm that it keeps the old threshold, which treated any kind of 4 or above as AV. The tests should pin this down: new stations get the Av or HomePlug10 kind, Turbo stations get scaled, and non-AV stations stay unlisted.